Several real trial balance and monthly exports come in wrong or do not come in at all. A balance file whose headings name the accounts but no column as the balance is refused, even when the figures plainly show which column it is. Two trial balances printed side by side on the same lines lose the right-hand table. Monthly tables with the months running down the rows fail. A row cut short before its last column has its partial figures taken as real. Comparison columns such as a prior-year column can be mistaken for months. These files should import, and the user should be told how each was read.

Today `read` looks through the first rows for a heading. If it finds account-name columns but no heading that names the balance, it leaves `headerAt` at -1 and the book gets an error. That happens even when one of the remaining columns holds figures that could only be a closing balance. The reader already notices a heading row with names but no amounts, but it does not keep it as `columns` and goes no further with it. In balance mode I want to remember the first such row as `namesAt`. Then I ask `booklayout::balanceByContent` to pick a column among the candidates, judging by the figures under the heading. The candidates leave out the name columns, the statement column and any column whose role is a code. I limit the scan for the table's width to the next 2000 rows so that a huge file costs little. When a column is found, the book gets a note in Japanese saying which heading was read as the closing balance and why, using `found->how`. A silent guess would be worse than none.

Side-by-side tables and month-down tables change the shape of the input, not how one table is parsed. So I rename the present body to `readTable` inside the anonymous namespace and make `read` a small dispatcher. An explicit `ColumnChoice` means the user has picked the columns, so it goes straight through with no reshaping. Otherwise I first try `booklayout::sideBySideAsOne`, which stacks the right-hand rows after the left ones and keeps their line numbers. It needs to know what counts as a name heading, so I pass `isNameHeading`, which accepts the Account and Combined roles. If reading that stacked table fails, I fall back to the plain reading. Only for `Kind::Months`, and only when the plain reading fails, I try `booklayout::monthsAcross`. Its note warns that the line numbers are those of the heading rows, because after turning the table a row no longer maps to one source line. A cancelled reading is returned as it stands in both paths, so cancelling does not start a second pass.

Cut rows are the subtler case. The row reader has no idea how many columns its heading expects. So the constructor now records `m_lastColumn` as the largest of the amount columns and the total column, and exposes `columnsNeeded`. When a row has figures but fewer cells than `m_lastColumn` needs, whatever stands in it may be only part of a number, and a missing cell is not a zero. The row is marked `cut`, its amounts are cleared, and every amount column is listed as unreadable under its own key, or under `balanceKey` for a negative key. `readTable` then adds a note giving the line, the name, the number of columns needed and the number present. This happens before the total column is checked, so a cut row never reaches the total check.

In `guessedColumns`, a heading that `booklayout::isComparisonHeading` recognises is now skipped. Otherwise a prior-year or difference column full of numbers could be taken for an amount column.

Edge cases to watch: a file with no `namesAt` behaves as before. A row without figures is never marked cut, because the check requires `row.figures`. A side-by-side detection that is wrong must not hide a plain reading that works, and it does not, because its result is used only when its reading succeeds. One thing I am unsure of: whether the side-by-side result should win over a plain reading that would also succeed. I keep it first, since a right-hand table that is dropped leaves no error to notice.

Tests should check the following. The two-block, transposed monthly and unnamed-balance fixtures import the expected boxes and carry their notes. A cut final row yields unreadable amounts rather than partial ones. A comparison column is never guessed as a month. An explicit column choice skips both reshapings.